The record library reports failure in several different ways. The reader has an error string, the generator and the CSV export return a string that is empty on success, and a refused run deletion carries a bare error field. Every caller has to know which convention applies, and an empty string standing for success is easy to misread. I want one result shape across these calls that answers "did it work?" and "what went wrong?" separately. The schema header should also be private to the record module, so only the record's own tests reach into it.

Right now each record API makes up its own failure convention. RecordReader keeps an error() string, and the tests check it with isEmpty() or compare it to texts such as "文件已损坏". generateRecord and exportRecord return a QString where QString() means success. The stats test compares refused.error on a DeleteResult against record::RunInProgressMessage. So success is inferred from emptiness, and every call site has to remember that. The new API moves all of these to a common status-like value with ok() and message(). The reader exposes it as status(), open() returns it, generateRecord and exportRecord return it, and DeleteResult offers message(). I am keeping the messages word for word. The tests that compare against the recorded reason or the damage text should still pass unchanged once they read message() instead of the old string.

The alternative the code suggests is to keep the strings and add an ok() helper next to them. That would leave two sources of truth. I would rather make the status the thing returned. Here open() is still used directly in boolean tests such as QVERIFY(reader.open()) and !reader.open(), so the status probably has to convert to bool. In the one place where the result is stored, I call ok() explicitly, which suggests the conversion is explicit and not implicit. I need to check that against the real type. For the empty-string comparisons, I compare message() to QString(). That keeps the failure text in QCOMPARE's output, which a bare ok() check would lose. Where only failure matters, as with the shape that has no last day, ok() reads better.

The schema header moves under record/internal. Record-module tests that genuinely check schema details include it from there. The stats test only used record::SchemaVersion to restore user_version after forcing it to 99. It should not depend on internals, so I read the current value with PRAGMA user_version through the testing scalar helper before changing it, and then write that value back. This also holds if the schema version changes later. The stats test drops the old include entirely, because it probably needs nothing from the schema.

What the tests should pin down: a damaged read leaves status not ok, with the damage message, and damaged() true. A read-only open of a valid file leaves status ok and the bytes untouched. An unwritable record leaves the reader either failing to open or reporting not ok with the exact reason text. Export and generation report empty messages on success and the precise reason on failure. Every other caller of error(), and every caller of the string returns, still needs to be moved across.